The corpus replay test only sees its input folder through a compile-time macro. That ties each build of the replay test to one fuzz target's corpus. I want the corpus folder to be something each target supplies, so one shared replay test can serve every fuzz target without a separate macro-driven build for each.

Today the replay test reads its directory from FUZZ_CORPUS in two places. The first is corpusFiles, which opens the folder with opendir and collects every entry whose name does not start with a dot. The second is the InputPassesEveryCheck test, which joins that folder with the file name and reads the bytes. Because FUZZ_CORPUS is a preprocessor macro, this translation unit must be compiled separately for each target with its own definition. I plan to have the shared FUZZ_REPLAY header declare an extern const char *const fuzzCorpus, and to make both call sites use it. Then this file can be compiled once, and each target links in its own definition.

Something else has to change with it: every fuzz target's replay build must now define fuzzCorpus, probably with the path the macro used to carry. The build setup that passes FUZZ_CORPUS probably needs a look as well. A missing definition shows up as a link error rather than a silent empty corpus, which I prefer. A test should confirm that each target still enumerates and replays its own corpus files.